Progress stages are passed around as free-text strings, and each study's summary line formatting sits in loose helpers. Consumers match on exact text, such as "Evaluation points", so a wording change silently breaks them. Stages should be a closed, typed set, and summary formatting should sit behind one per-study interface.

Today the progress callback in EvaluationOptions takes a const std::string& stage. The CLI sink decides whether a call is the points counter by comparing it against "Evaluation points". Tests build expectations like "Points 0/4" from whatever label the caller invented. Summary lines come from a free function, SummaryLines(*ev, date). With string stages, nothing ties the producer's label to the consumer's check, and a typo compiles fine. So the stage becomes a ProgressStage enum: EvaluationPoints, Comparisons, WritingResults. A StageText function gives the display text wherever text is still needed. The summary helpers move into a codec type with Format and Heading, so each study's heading can be tested against its field layout.

In this test file, only two things need updating. The ProgressCallbackCanStop lambda now takes ProgressStage instead of a string. RepeatedTestIsEvaluatedOnce calls ParticularSummaryCodec::Format in place of SummaryLines. The tests still pin down the same behaviour. A callback returning false still makes EvaluatePoint yield no value. A point whose test is repeated still gives three summary lines for "010203".